The command-line updater, quarvo-flash, does not stop the computer from sleeping, shutting down or reacting to the power key or lid switch while it writes firmware to a real device. A write cut off halfway leaves the device without a working program. The window already keeps the machine awake during a job, and the CLI should do the same for jobs on real devices only. If that hold cannot be taken, the update should still go ahead after a one-line warning.

A second problem is that when the single-instance lock cannot be taken at all, the CLI goes on as if nothing were wrong. Instead it should refuse, say what stood in the way, and send nothing.

Today `dispatch` calls `env.acquireUpdateGuard()` and refuses only when the result is `AlreadyRunning`. The enum also has `Unavailable`, for the case where the lock file could not be taken at all, but that falls through and the update goes ahead. So another updater might be running and the CLI would never know. There is also nothing around the job in `update`: it calls `flashWithin` directly. Nothing asks logind to block sleep or shutdown, though the dialog keeps the machine awake with its `SleepInhibitor` over an `InhibitorBus`.

For the guard, the callback needs a way to say why it failed. I'll change its signature to `UpdateGuard(std::string& obstacle)` and fill the obstacle from `guard.obstacle()` in main. `dispatch` then switches over all three results. `Unavailable` prints "cannot make sure that no other updater is running, so nothing was sent: " plus the obstacle, and returns `EXIT_DEVICE_FAILED`. It has to refuse, because going ahead would defeat the whole point of the guard.

For the hold, I'll generalise the dialog's sleep inhibitor into a `SystemHold` built on the same `InhibitorBus`. It lives in platform so the dialog and the CLI can share one implementation instead of growing a second one. `CliEnvironment` gets a `SystemHold*` that defaults to null, and `withStreams` must carry it along. A small `flashHeld` wraps `flashWithin`: it takes the hold unless the job is `--simulate`, prints any warning as one line, and releases the hold after the job whatever the outcome. A stop signal ends the job through the outcome, not by unwinding, so a plain release after the call covers success, failure and stop. Main builds a `LogindBus` only on Linux; elsewhere it uses an empty `SystemHold`. The lock should block shutdown, sleep, idle and the power, suspend, hibernate and lid keys, because any of them could cut the write.

Edge cases follow from this. When there is no system bus, `take` returns the error text and the job goes on; refusing to update on a machine without logind would be worse than warning. The simulator touches no device, so it takes no hold, and listing skips the guard the same way.

In the CLI tests, a fake logind can record each inhibit call and hand back the write end of a pipe. Polling the read end shows whether the lock is still held, since closing the fd is what gives a lock back. It must be POSIX-guarded because it uses `pipe`, `poll` and `close`. The fixture passes that fake through a `SystemHold` into the environment, and its guard lambda takes the new obstacle parameter.

The tests should pin down these behaviours. A parameterised table covers success, a write failure that exits 1, a stop by signal 15 that exits 143, and `--simulate`. For the real-device cases it checks one exact inhibit call with the full what-list and "block" mode, that the pipe is closed afterwards, and that `hold.held()` is false. For the simulated case it checks no calls at all. A bus that fails with "no system bus" should leave the update succeeding and print "may sleep or shut down during this update: no system bus". An `Unavailable` guard with a named obstacle must exit 1, print "nothing was sent: " plus that obstacle, and never build the real backend.